A manifest.json saved from Notepad with its "Unicode" encoding, or written by PowerShell 5's default output, is UTF-16 with a byte order mark. Import cannot read such a manifest today, and the user gets a JSON parse error that does not explain the real problem. Both little-endian and big-endian UTF-16 manifests with a mark should be accepted, including non-ASCII file names. A UTF-16 file without a mark, one with a broken character, or one with an odd number of bytes should be refused with a single-line message that names the cause and says to save the file as UTF-8.

Right now ParseManifest hands its bytes straight to the JSON parser, which expects UTF-8. A UTF-16 file begins with FF FE or FE FF and has a zero byte beside every ASCII character, so the parse fails with a message about JSON syntax. That points Windows users, who are the ones making these files, in the wrong direction. I'll check the first two bytes. If they form a mark, I convert the whole text to UTF-8 before parsing, reading code units as little- or big-endian as the mark says. A surrogate pair that is complete becomes one code point, and I write it out with cli::appendUtf8 from Output.h, so there is no second encoder. Converting up front means everything downstream, including the file-name checks, only ever sees UTF-8. Teaching the JSON layer about UTF-16 would be the alternative, and it is more work for no gain.

Without a mark I won't guess the byte order. If either of the first two bytes is NUL, the file is almost certainly UTF-16, so I refuse it and say so. The mark is what lets me tell Notepad's output apart from garbage. A file with an odd byte count is cut off, and a lone or unpaired surrogate is reported along with its byte offset. Every one of these messages ends with the same advice to save as UTF-8 and shows Notepad's steps, all on one line, the same shape as the other manifest errors.

The tests build UTF-16 from a u16string. Each byte order is checked with an accented character and an emoji in the file name, so the surrogate pairing is exercised in both. On the refusal side, a test must pin down three things: the message prefix "manifest.json: " followed by the cause, the byte offset of a broken pair (26 in the case used), and the fact that the message has no newline.